When a chromosome has more polymorphic sites than the in-memory cap (numPolSitesToKeepInMemory, the -k setting), the simulation stops. Once the cap is reached, the next site column fails the chromosome with a message that the feature "is not available in this build". Large data sets therefore cannot be produced at all.

Instead, the columns held in memory should be written to per-gene-copy temporary files, and the simulation should go on. If writing out is impossible, for example because the working directory is missing, the user should get a clear error that names the directory, the block and the chromosome.

Today the collection keeps site columns in each node's polymSites list until columnsInMemory reaches the cap. After that, openSiteColumn returns -1 with a "not available in this build" message. The existing test pins exactly that. It sprinkles three columns with the cap at 3 and shortens the root's list to 1 to mimic a post-recombination root. It then expects the fourth column to fail and sites.count to stay at 3. A second run over a five-site block expects sprinkleMutationsNoRec to report "block 1 of chromosome 4". The cause is simply that the temporary files were placeholders: nothing wrote them, and nothing set tempFilesFlag.

The storage side now gets a real implementation. Each collection has its own directory under TSimSwitches::workingDirectory, so parallel batches never share a file, and each sampled gene copy's states are appended as text. The test has to change from "fails" to "writes out". I keep the rule that the write-out is triggered by the collection's column count, not by the root's list length. The root can legitimately hold fewer entries, and counting from it would flush too late or never.

For the success path I point workingDirectory at a ScratchDir, using the helper from the stats test utilities, and save the old value to restore at the end. Before opening the next column, tempFilesFlag should still be false. I record each tip's expected file text: every state is written as a blank, the number and a blank. After openSiteColumn(3, STANDARD) the test should check four things. It returns 0, sites.count becomes 4, node 0's list is emptied back to count 0, and each of the four files named by tempFileName(1, i+1) reads back exactly the held text. The exact meaning of tempFileName's first argument still needs a look when writing the assertion. Finally, removeTempFiles should return 1, which cleans the scratch area.

For the failure path I set workingDirectory to a subdirectory that does not exist. The collection's own directory then cannot be created, since its parent is missing. The message should read "Unable to create the directory <scratch>/missing/garbage0", and the sprinkling should still add "block 1 of chromosome 4". sites.count stays 3 because the failed write-out fails the column before it is opened. This relies on the directory creation not making missing parents. If it did, the failure would not happen, so that is worth confirming in the storage code.

One edge remains in the test itself. workingDirectory is a global, and the ASSERT on the first sprinkling returns early on failure without restoring it, which could leak into later tests. A scope guard would be tidier. At minimum the restore must happen on the normal path, and the error case must not leave a stray directory behind.